When following a document link in the level-3 viewer fails, because the link lookup errors or finds no target, the viewer still behaves as if a link was followed. The saved return point can be wrong, and an empty target can be loaded. A failed link should show the J_LINK error and leave the viewer on the current document, with its return state unchanged.

Today followDocumentLink records Level3ReturnKey and sets Level3LinkFollowed before it has even tried to resolve the link. If Level3Actions::DocumentLinkTarget throws DatabaseError, the error box appears and the function returns, but the return bookkeeping has already been changed. Worse, if the lookup succeeds but yields an empty string because no row exists, nothing catches that. CurrentDocKey is set to empty and fnRet is shown, so the viewer switches to a document that does not exist.

I'll treat both failures the same way. The catch block just swallows the exception, leaving target empty, and one isEmpty check then shows " Error getting J_LINK" and returns. Only after that check do I record the return key, so a failed first link still lets a later real link capture the right return point. A test should check that a missing or failing link leaves CurrentDocKey, Level3ReturnKey and Level3LinkFollowed unchanged and does not show fnRet.